Undo records that ReplaceComments leaves behind can stay unsettled. This happens when the file is no longer at its recorded path, or cannot be opened. The library now exports SettleComments to settle or discard such records. The test that pins the library's exact set of exported names still lists the old set, so it has to expect the new export as well.

This file keeps kExportNames, a std::set of the names the library is expected to export: DelComments, DisplayStringByVal, InStrRev, ReadComments, RecoverComments, ReplaceComments, WriteComments and eraser. The library now has a new entry point, SettleComments(path, flags, report, context), declared with SCRIVLET_API and SCRIVLET_CALL like the others, so its exports grow by one. If that set is compared to what the library really exports, a stale set makes the check fail. The fix is to add "SettleComments" to the set. I keep the set alphabetical, which puts it between ReplaceComments and WriteComments. The initializer is reflowed but no other entry changes.

Other pieces have to line up with this. The CLI binding now binds SettleComments. The stdcall case table has a SettleComments case with four argument slots. The header documents SCRIVLET_SETTLE_DISCARD, SCRIVLET_RECOVERED_DISCARDED and SCRIVLET_E_UNSAFE. Any .def file or symbol list used on Windows probably needs the new name too, and I still need to check that. The test should pin the exact set, so that a missing or extra export is caught.